The almanac's day spirits are incomplete and partly wrong against the 协纪辨方书. Several spirits are missing entirely: 天愿, 天仓, 不将 (marriage days), 鸣吠, 鸣吠对, 死气 and 九空. 天贼 and 天火 fall on the wrong branches. The sixth road spirit is printed as 天德, so readers mistake it for the virtue of the same name; it should read 宝光.

Without these, day listings disagree with printed almanacs, and the grading of harms has nothing to work from: it needs 天愿 to lift harms and 死气 to grade. Year-level spirits also need to be distinguishable from the day's own list.

At present, `spiritsOf` stops at 除神 among the lucky spirits and at 八专 among the unlucky ones. `isLucky` splits the two groups by comparing an enum index against `Spirit::ChuShen`. Two of the placement formulas are wrong. 天贼 uses `onBranch(4 + 5 * n)`, which starts at 辰 and moves five branches on each month. The source instead derives it from 月厌: it is the 收日 counted with 厌 as the yin builder going backward. That gives 月厌 + 3, so 丑 in the first month and 卯 in the eleventh, which simplifies to `onBranch(13 - n)`. 天火 uses `onBranch(3 * n)`, stepping forward. The table runs 正子 二酉 三午 四卯, so it steps back three branches and should be `onBranch(-3 * n)`. I'll rewrite the header comment for both so the documentation stops stating the wrong rule.

Most of the new spirits follow patterns the file already has. 天愿 is one fixed 甲子-cycle day per month, so a twelve-entry table of cycle indices compared against `c.day.cycle()` fits, just as 天赦 is compared. 天仓 is 正寅 stepping back one branch a month, which is `onBranch(2 - n)`. 死气 sits one branch past 死神, at m + 4. 九空 is the clash of the branch group's store (库), indexed by the group `g`, giving 戌 未 辰 丑. 鸣吠 and 鸣吠对 are plain lists of cycle days. I'll share a small lambda for checking whether the day's cycle index is in a list, rather than adding another hand-written `std::find` the way 母仓 does.

不将 is the one that needs thought. I could tabulate it per month, but that would mean twelve hand-copied lists of about a dozen days each. Computing it from the rule is easier to check. Each stem has a site branch (甲卯 乙辰 丙午 …). 月厌 is `mod(10 - n, 12)`. A stem counts as 厌前 when its site is 厌 itself or up to five branches behind it, which is `mod(yan - site, 12) <= 5`. A branch counts as 厌后 when it is one to five branches after 厌. The edges matter. 厌 itself belongs to the stem side only. 厌对 is six away on both sides, so it can never qualify. The branch range of 1 to 5 keeps 月厌 days out. Stem–branch parity is enforced automatically because only real cycle days ever reach this check.

Appending names to `kSpiritNames` has to stay in step with the enum order. 不将, 鸣吠 and 鸣吠对 go after 除神, so the lucky boundary in `isLucky` moves to `Spirit::MingFeiDui`. 死气 goes before 死神, and 九空 goes last, which makes it the new end for `kSpiritCount`. For the road spirits, I'll change only the displayed name of the sixth entry to 宝光, with a comment explaining why. Its place in the cycle and its membership in the yellow road stay the same.

Two smaller additions serve callers. `isYearSpirit` identifies 岁德, 岁德合 and 岁破, so a day view can leave them out of the day's list while still weighing them. `contextOf` takes an optional `termToday`, defaulted to -1 in the header, and forwards it into `DayContext`. Call sites that build contexts should probably get a look to see whether they know today's term.

The tests should pin down 天火's backward step with at least the 正子, 二酉 and 十二月卯 cases, plus a negative case for 十二月酉. They should check 天仓 in 正寅 and 十二月卯, and 死气 on 午 in the first month but not the second. For 不将 in 寅月 they should check the exact thirteen days. For 卯月 they should confirm 乙 moves in and 辛 drops out, and that 厌对 never qualifies. Every spirit index should return a non-null name, and the road-spirit order string should now read 宝光.